The throughput benchmark for pushing 2048-pixel-side images over ZeroMQ starts its clock on the first received image. The early part of the run still includes one-time costs, such as the first allocation and touching of the send queue's buffers. This makes the reported rate lower and noisier than the steady state. The measurement should cover only steady-state transfer, after that warm-up has passed.

Right now the consumer thread keeps a `started` flag. On the first image it sets `first = now` and skips counting, so only connection time is excluded. The push socket has a send high-water mark of 64. Until the queue has been filled once, every message in flight probably hits freshly allocated, untouched memory. Those page faults and allocator costs land inside the timed window. What I want to exclude is that first fill of the queue, not just the first message.

I'm replacing the flag with an image counter. I'm also pulling the 64 into a named high-water-mark constant that both `sndhwm` and the warm-up threshold use, so they can't drift apart. Every image up to twice the queue depth resets `first` and continues. That gives margin beyond one exact fill, so the buffers are all allocated and touched and then reused. The reset has to happen on each warm-up image and not only the last, so `first` is the arrival time of the final warm-up image. Any rate or count computed later in the file probably still needs a look, so that warm-up images aren't counted as delivered. A short run that receives no more than the warm-up count would produce nothing meaningful, which is worth checking.